This policy file's formatting does not match what the project's formatter produces. The toml++ include sits among the standard headers, and the named-schedule table in parse_every is packed several entries per line. The file should be brought in line with the formatter so format checks pass cleanly and future diffs stay free of layout noise.

The file includes toml++/toml.h inside the block of standard library headers, between optional and the blank line before names.h. The formatter's include grouping probably treats angle-bracket headers that have a path separator as a separate third-party group. Because of that it wants toml++ in its own block right after the file's own header, ahead of cctype and the rest. The kNamed table in parse_every is hand-wrapped two or three pairs to a line. The formatter's bin-packing for braced lists instead puts one pair per line, aligned after the opening brace. I'm going to apply exactly what the formatter emits rather than hand-tune the layout. Any other arrangement, such as keeping it compact with a comment that disables formatting, would only be undone or flagged on the next run.

Nothing changes in behaviour. The table keeps the same five names and kinds in the same order, and the set of includes is unchanged. Other files may get the same treatment. Because the change is layout only, the thing to check is that the format check passes and the existing parsing tests for "every" values still pass.